The timing harness's simulated CD source no longer fits the line-source interface. The watcher now treats sources differently depending on whether a wait can miss changes that happen before it begins, as on Linux. The harness should behave like that Linux case, so that its measurements cover the path where the watcher also reads the lines from a second thread while a wait is pending. Those readings must see consistent data: a moment is recorded for every change, and whenever the new count is visible, the new level is too. Otherwise the benchmark measures a path that real ports do not take.

Right now Taktquelle blocks in warten() on a condition variable until the GUI side frees it or cancels. It then sleeps briefly, bumps m_zaehler.cd, flips m_pegel.cd and pushes a stamp into m_gesehen. zaehlerLesen and pegelLesen copy those plain structs. That was fine while only the waiting thread's own follow-up read them. Leitungsquelle now has two pure virtuals, blindVorDemWarten and wartetSchon, so this class must implement them. Where a source is blind, the watcher probably reads counters and levels from another thread alongside the wait. With plain structs, those concurrent reads would be a data race.

I could report blindVorDemWarten as false, as the driver-backed source does, and leave the rest alone. But then the harness would only time the simpler path, and the Linux one is the one that needs measuring. So I make it return true. wartetSchon reports a flag, m_wartetSchon, set under m_mutex just before the condition wait and cleared right after it returns. That also covers the cancel return, because the flag is cleared before m_abbruch is checked. During the 200 µs sleep and the change itself, the flag is false. That is honest: the thread is no longer waiting. Only CD ever changes here, so I keep the counter and level as a std::atomic uint32 and bool, and report DSR as a fixed 0 and false.

Ordering is the delicate part. The stamp goes into m_gesehen before anything becomes visible, so whichever thread observes the change should find its moment. Then the level flips, then the counter increments, as a driver does. A reader that sees the new count also sees the new level, probably through the seq_cst ordering of the atomics. m_gesehen itself is a plain vector, so I rely on that ordering for its visibility too; it is worth checking how the benchmark reads it. A run should show one recorded stamp per edge, with no reading finding a counter ahead of its level.